The Python functions `readings(document, exact=...)` and `record_reading_names(document)` are slower than they should be on large batches of decoded documents. Each call, and sometimes each record, pays for work that never changes: member names are built and hashed again, and every record's reading is worked out twice, once for its name and once for its value. Integer values always take the slowest conversion path. I want both functions to cost less per document and per record. Their results must stay exactly as they are: the same names and the same values, None where there was None, and identity fields unchanged.

Today `member` takes a C string and goes through `PyDict_GetItemString`, which builds a temporary unicode object and hashes it on every lookup. `set_identity` writes its three fields with `PyDict_SetItemString`, so it has the same cost. `records_high_byte_first` creates "payload_hex" and "decryption_state" on every call, and `for_each_named_record` creates "header_hex" and "data_hex" once per document. In `readings`, each record is first named with `namer.name_record`, and then `reading_value(*record, std::string(name))` finds the row again and copies the name into a fresh `Reading`. A whole-number value always goes through `PyLong_FromString`, even when it would fit easily in a machine integer.

For the names, I want to build the fourteen member names once, when the module loads. I intern them with `PyUnicode_InternFromString` and call `PyObject_Hash` on each, so the hash is cached before it is needed. They go into a tuple kept in the module state, and a small `Keys` view indexes that tuple by an enum. A tuple is better than fourteen separate fields because there is only one object to own and release, and `PyTuple_GET_ITEM` is cheap. Module state is better than statics because it keeps per-module isolation. For the functions to reach that state, `PyCMethod_New` has to receive the module as `self` instead of nullptr, and both entry points have to use `self`. The state needs a `reading_keys` field, and the module's clear and free hooks need to release it. That code lives elsewhere and still needs a look. The C-string overload of `member` can then be removed. Its only side effect worth noting is that `PyDict_GetItemWithError` now reports lookup errors rather than hiding them, and the existing `PyErr_Occurred` checks already handle that.

For the double work, the reading-name code is gaining `ReadingNamer::read_record`. It fills one `Reading` with the unique name and the value together, and it returns an outcome of NoReading, NoValue or Value. I rename the iterator to `for_each_reading` and give it a visitor that takes that outcome. The iterator reuses a single `Reading` across all records, so the strings keep their capacity. `readings` skips NoReading, maps NoValue to None and converts Value. `record_reading_names` emits the name for anything that is not NoReading, or None otherwise. This keeps the old behaviour of the record-or-null and the empty-name checks.

In `value_object`, I try `std::from_chars` into a `long long` first. I accept the result only when it consumes the whole text with no error. Anything else, such as overflow or a leading '+', falls back to `PyLong_FromString`, so values wider than 64 bits keep working. Texts with a '.' and the exact-decimal path stay as they are.

Edge cases to keep in mind. `new_keys_tuple` must drop a name it has just made if hashing fails, and it must not leave a half-filled tuple in the state. `Ref` owns the tuple, so returning nullptr releases it. The `Keys` view is borrowed, which is fine because the module outlives any call made through its own functions. A record that is readable but has no value must still appear as a key with None. Uniqueness suffixes must still advance for such records, which I expect `read_record` to handle.

Tests should check that `readings` returns the same dictionaries as before for a range of values: small, negative and beyond-64-bit integers, decimals, text and dates, with `exact` both on and off. They should also cover duplicate names, records without readings, the high-byte-first case, and documents that are missing meter, identity, raw or security. `record_reading_names` should keep its list length equal to the number of records, with None in the same places. Loading the module, and also reloading it, should not leak the keys tuple.